When the app sends a message to the instrument over MIDI and the send fails, nobody is told. Commands, version queries, the state request, tuning-name requests and program-name writes all fire and forget. The user then waits on a reply that never comes, or sees a vague "try again" alert. The user should see an error alert that says which action did not go out and why, and callers should be able to stop their follow-up steps when the send failed. Without this, a broken MIDI link looks like a silent or unresponsive instrument.

Today `sendSysEx` frames the plain message and hands it to `midi_->sendEvent`, which returns nothing. `sendCommand` checks `currentDevice_`, sends, and returns true no matter what. `requestVersion` and `requestVersionWithID` return void after `sendEvent`. A failed send is therefore indistinguishable from a successful one. Callers like `queryMicrotuningState` and the tuning-name refresh go on to wait for replies that cannot arrive. The MIDI layer has `sendEventWithOutcome`, which returns a `sonabel::MIDISendOutcome` with `sent()`, so the information exists and is simply being dropped.

I'll make `sendSysEx` return the outcome rather than a bool. Some callers, such as `writeProgramName` and `queryMicrotuningState`, need to decide what to do themselves. I'll add a private `sent(outcome, whatFailed)` helper that returns true on success and otherwise shows an "Error" alert built by a shared `notSentText(whatFailed, outcome)`, then returns false. Putting this in one place keeps the wording consistent, so each call site only supplies the leading phrase, e.g. "The version query was not sent". `sendCommand` gains a `whatFailed` parameter and returns the result of `sent`. The version requests become bool so callers can react. `TuningServices` gets the same helper so its alerts read the same way. Its `Send` function type has to return the outcome too.

There are edge cases. The "Open the Device!" check must still run before any send, so no outcome alert appears when nothing is open. `requestState` ignores the return value, but it still gets the alert. `writeProgramName` should alert through `sent` rather than dropping the result. The bank download needs its own not-sent result and text, and its transfer link lambda now returns the outcome. Every call site of `sendCommand` needs a phrase, `refreshTuningNames` among them, and I still need to check for others across the project.

Tests should pin down a few things. A failed outcome yields false and exactly one alert whose text begins with the given phrase. A successful outcome yields true and no alert. With no device open, only "Open the Device!" appears and nothing is sent.